Spreadsheet export of a report only works once every report row has been built and held in memory. The rest of report running is moving to a single pass over the query, so that large results are never fully buffered. Export should fit that pass: open the file, write the header and column captions, take rows one at a time as they arrive, then finish. The existing whole-report export call must keep working and give the same file. Writing cells should also stop repeating per-column work on every cell, since large exports make that cost show.

Today ExportReportToXlsx takes the definition, a complete ReportRows, the field lookup and a path. It creates the target folder, throwing a ReportError if that fails. It builds a Writer, writes the page-header lines without the page number, writes the captions, loops over rows.rows, and closes. The caller therefore has to gather every row first. The other pieces are turning into pushed stages: a row builder with a sink, a pager with a page sink, and a document that reads a cursor in chunks. This exporter is the one stage that still wants the whole list.

I will turn the function body into an object with three steps. Its constructor does the folder check and writes the header and captions. An add method writes one ReportRow, and close finishes the workbook. Writer lives in an anonymous namespace and is built on libxlsxwriter types, so the public class holds it behind a pimpl Impl. Because Impl is incomplete in the header, the destructor has to be defaulted in this file. I could expose Writer directly instead, but that would push the library types into the header. ExportReportToXlsx stays as a thin wrapper that constructs the file, adds each row and closes, so existing callers see no difference. The folder check still runs before anything is created, so a failure leaves no half-open workbook. What happens if the object is destroyed without close, for example when a query error interrupts the read, depends on Writer's destructor, and that still needs a look.

Going through rows one at a time makes the per-cell cost more visible. For every cell, the current code calls ReportFormat::isDateFormat, guarded by an empty-format check, and for every text value ReportFormat::isNumberFormat on the column's format, even though neither answer depends on the row. I will work both out once per column in the constructor loop that already builds detail_, total_ and caption_. That way dateColumn_ and numberColumn_ line up by index with those vectors, and the cell code just indexes them by c. The date condition must keep its exact form, non-empty and a date format, so behaviour does not shift.

There is one more per-cell saving. When the value is a string and the column has no format, I will write value.toString() directly instead of going through ReportFormat::apply. This is only correct if apply returns text unchanged for an empty format. I believe it does, but I should confirm it before relying on it, because otherwise plain text cells would change. Non-text values and formatted columns still go through apply, and the date and number attempts still come first, in the same order.

Other places have to change with this. The header needs the new class declaration. The document's reading loop probably needs to create the file, feed it from the row builder's sink, and close it once the cursor ends, instead of building ReportRows for export. Those callers still need checking.

A test should export the same definition and data both through the wrapper and by adding rows one by one, and compare the cells. It should also pin down the cases that depend on column classification. Text in a date-format column must become a date, and numeric text in a number-format column must become a number. Text in an unformatted column must be written verbatim, and text in a formatted non-number column must still be formatted. Finally, a path whose folder cannot be created must raise the "could not be created" error.